Some platform-level preparation is needed while the Qt application object starts up on the desktop, but it must not stay in force afterwards. The window, its dialogs, keyboard input and the simulator ports on a real X server should behave exactly as a user's desktop expects.

Today main sets QT_XCB_GL_INTEGRATION to "none" when the user hasn't chosen it, then builds QApplication and goes on to the file name codec, resources and Chinese translation. Nothing bounds a setting to QApplication's construction alone. I want a guard, PlatformStartGuard in a new PlatformStart.h, whose lifetime covers exactly that construction. Its details live in that header. The intent is probably to set something before the platform plugin loads and undo it once the plugin is up, so it does not leak into the rest of the run.

QApplication has to live for all of main, so a plain scoped block cannot end the guard right after construction. Holding the guard in a std::unique_ptr and calling reset() straight after the constructor ends it at the right moment while app stays alive. Creating it with make_unique before the constructor keeps the order explicit. The xcb tests under a real Xvfb should pin down the visible effects: the folder dialog starting in the current folder and then the last one chosen, typed names taken with Return, the keyboard, and the chosen port surviving simulators ending and returning.